When the launcher starts the game and the game fails, whatever the game printed on its standard error goes straight to the launcher's console and nowhere else. A player who started the launcher from its window, with no terminal, never sees why the game died. The launcher should still pass the game's error output on to its own standard error as it arrives. It should also hold on to the recent part of that output, so it can show the player the last lines that explain a failure. It must not keep an unbounded amount, and it must not stall while doing this.

Today startClient hands the game the launcher's own standard output and standard error. On POSIX it calls posix_spawn with no file actions. ClientProcess carries only the id and, on Windows, the process and job handles. Nothing in the launcher ever sees what the game wrote, so it has nothing to show when clientExitStatus reports a bad status. Keeping standard output shared is fine. Standard error is where the reasons for a failure end up, so I'm routing only that through a pipe.

ClientProcess gains errorPipe, a std::intptr_t so it can hold either a POSIX descriptor or a Windows HANDLE, with -1 meaning there is no pipe. It also gains errorOutput to hold the kept text. Nothing gets its own reader thread. clientExitStatus and stopClient already poll or wait in steps, so they drain the pipe as they go, and the pipe is non-blocking on POSIX. After each read the launcher writes the bytes on to its own standard error, which keeps terminal users' experience the same, and then keeps them. keepClientErrorOutput is shared by both system bodies and caps the kept text at MaxKeptClientErrorBytes (64 KiB). It drops the oldest whole lines, because the last lines are the useful ones. One edge case is a single line longer than the cap, which probably still has to be cut. takeClientErrorOutput returns what has gathered since the last call and never waits.

Once the game has ended, a child it started may still hold the write end open. The final drain therefore reads whatever is there and then closes the pipe, without waiting for end of file. On POSIX I create the pipe with O_CLOEXEC and dup2 the write end onto descriptor 2 in the child. The launcher closes its copy of the write end right after the spawn, or its own handle would keep the pipe from ever reaching end of file. If pipe creation fails, startClient fails with a clear message. The Windows body needs the same treatment with an inheritable handle. Tests should check that the cap trims at line boundaries, that take returns and clears the kept text, and that output written just before exit is still collected.